The test suites carry several hand-written HTTP servers that do nearly the same thing: serve the files of a folder over loopback with byte ranges, sometimes slowed down or held at a byte offset. The products test fixture has its own, the torrent tests have a web-seed server, and the store server streams files its own way. Each copy paces, stops and resolves paths a little differently, so a fix in one never reaches the others. I want the product tests to use one shared test file server, keeping their /files/ URLs, pacing, hold-at-offset and request recording working as they do now.

Today the product fixture builds its own FileServer on httplib. It records each request's method, path and Range header under a mutex and answers GET /files/(.*) by resolving the name with childPath, falling back to an empty juce::File and a 404 when the name does not resolve or the file is missing. The content provider spins in 5 ms sleeps while holdAt is set and the offset has reached it, gives up once stopping is set, and reads at most 16384 bytes per call. With bytesPerSecond above 0 it cuts each chunk to a twentieth of the rate plus one and sleeps 50 ms, and it never reads past holdAt. The constructor binds any port on 127.0.0.1, listens on its own thread and busy-waits until the server runs. The destructor sets stopping before stop() and join() so a held body cannot block shutdown.

The torrent tests hold a near copy with a different knob (delayPerChunkMs), URL unescaping and a keep-alive limit of one. The store server has a third streamer built on fopen with a MiB-per-second rate. That is the real problem: three pacing schemes and three path checks. I could leave the product copy in place and only fold the web seed into it, but the product server lives in the products namespace and is built around the /files/ prefix, so it cannot serve as the shared one. A shared server under varno::testing, built from a folder and a route prefix, lets the fixture pass "/files/" and keep every URL its tests already build, while the web seed uses the bare root. I make start() a separate call so a subclass or caller can configure the server before it listens. WebSeedServer calls it in its constructor and the fixture calls it right after construction.

In this file that means deleting the whole FileServer implementation and the ChildPath include, and creating the shared server with the folder and prefix before restart(). The header loses its class and its httplib include, so any product test that still uses httplib directly needs a look. The shared class must keep the surface the product tests rely on: bytesPerSecond, holdAt, requests() with method, path and range, and url(fileName). It must also keep releasing held bodies when it is destroyed. The web seed's URL unescaping probably now applies to product file names too, which should be harmless for the plain names used there.

The product download tests are the check. Pausing mid-download under a rate, holding at an offset and resuming with the expected Range header, stopping while a body is held without hanging teardown, and getting a 404 for a missing file or a name that escapes the folder should all behave exactly as before.